The speech engine is not wired into the running program. Start, Stop and Save do nothing, the engine never starts up, and closing the window does not end the session. Program tests should build the program with the real engine library and recording audio players, as the process does.

This file is a test fixture, RunningProgram. It builds a program the way the process does, in a run directory of its own. Today it constructs MainWindow and then Program from the state, window and run directory. Program is about to take a SpeechSynthesis reference. That reference lets it connect the start, stop and save buttons, run option filling inside SetUpSpeechSdk, and call ShutDown on close. So the fixture has to construct a SpeechSynthesis and pass it in. Otherwise it no longer compiles, and the tests would not exercise the engine paths at all.

I give the fixture a RecordingWavPlayer and RecordingMediaCommands in place of the Qt players, so no real audio plays. I also pass SpeechSynthesis::Options that point the engine library lookup at LANGQUE_BUILD_DIR and the run directory at the test's own directory. The real engine then loads while the files stay isolated, which beats faking the engine. Member order matters because members initialise in declaration order. The players and speech must be declared after window and before program, since program holds a reference to speech. Tests should pin down that settings and option lists still load during set-up and that close still saves the settings.